Chapter downloads ignore the site they come from. Pages are decoded the same way whatever the site's charset, every request goes out without the site's headers, and a chapter that runs over several pages keeps only its first page's text. All rows also download as wide as the worker limit allows, with no per-site bound. A job should use its site's charset and headers, join a chapter's continued pages, and cap how many rows download at once for that site.

Today `Downloads::download_chapter` decodes each answer with `text_from_body` and hands the page alone to `settings_.chapter_text`. It fetches through `attempts_.fetch(link, 0, take)` with no headers. The dispatcher runs `std::min(n, settings_.worker_limit)` workers. Nothing in `Downloads` knows which site the rows belong to, so it cannot pick a charset or headers, and the collector's callback cannot follow a chapter's next pages without the row and link. I add a `prepare(site, at_once)` call that runs before the dispatch, on the thread that starts the dispatcher. It stores a `Site*` that the workers only read and a count that the dispatcher only reads, so no lock is needed. I considered passing the site through `Settings`, but that is fixed at construction while the site changes from job to job.

`at_once` is clamped to `worker_limit`, and 0 means the full limit. When `site_` is null the old decoding stays and the headers are empty. The callback's signature widens to take `row` and `link`, and the collector's lambda changes with it. An empty result still counts as a failed attempt. Tests should pin down the clamp, the null-site fallback, that the row and link reach the callback, and that an empty joined text fails the row.